When a recording's channel header lies about its layout (for example, it claims a sample takes 255 bytes, or a chunk is much wider than the data in the file), the updater should not read bytes the file never held. It should skip that channel as the replays do, and still produce the new recording successfully. This needs test coverage.

The updater's failure cases already cover damaged channels, non-HDF5 files and samples outside the recording, each naming a source fixture, an output name, a setup step and an expected result. Nothing covers a channel whose header is well-formed HDF5 but states the wrong element size. I want the updater to treat such a channel the way the replays and the visualization window do: refuse to read it, and not fail the whole update. To build the case I make the "version2" fixture, then use the shared DamagedHeaders helper to copy it as "lying". The copy has byte 4 of Chn1's datatype message set to 0xFF. I check that the helper returns an empty error string.

The entry uses the setup-lambda slot, returns an empty shared pointer, passes false for the flag the neighbouring cases also set false, and expects UpdaterBase::kSuccess. This pins down that the update completes and the lying channel's samples are not copied. The updater's reading path probably needs a check of stored element size against the expected type, which I still need to confirm. The GUI test covers the chunk-width lie separately, so I keep only the datatype lie here.